The catalogue search benchmark's comparison of the stored procedure against a "bare" query is unfair. The bare side is a hand-written FTS query that returns only stock codes, on a statement of its own, and the broad group search has no bare counterpart at all. So the ratio mostly measures how many columns are read. I want each of the three searches (part fragment, name word, broad group) compared against exactly the SQL the procedure runs, reading every column. I also want result memory and resident memory reported. And I want a way to time a single search in a fresh, cold process.

Today the benchmark times ap_Liste through EXEC for two quick-search words and a broad group. It compares only the two quick searches with bareSearch. That function rebuilds a MATCH expression from SearchIndex's normalisation and selects only S.STOK_KODU. checkSame then confirms the stock codes agree. The procedure, though, returns many columns, applies dealer pricing and filters, and builds a RecordSet. A one-column FTS query says little about where the procedure's time goes, and nothing at all about the broad group search. The comparison also duplicates the procedure's match-building logic, so it can drift from what the procedure really runs.

Rather than hand-write a bare query per search, I'll capture the real one. I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the database handle, run the search once, and keep the expanded SQL (sqlite3_expanded_sql, values bound) of the statement with the most columns. That should be the one that reads the result rows. The procedure may run helper statements too, and those are likely narrower. Choosing the widest, with >= so that ties go to the later statement, is a heuristic worth keeping in mind. If ap_Liste ever reads rows through several equally wide statements, this picks the last one. The startup check that compares row counts between procedure and bare run will at least flag a wrong pick.

The bare run prepares that SQL on the same EmbeddedDb handle, so pragmas, collation and registered functions match. It steps every row and touches every column by type. It counts the bytes read, including blobs, and feeds the sums to DoNotOptimize. It prepares fresh each time, which includes prepare cost. That is comparable to the procedure, which presumably goes through its statement cache, but it is probably a small share for these queries. The database is now opened with createSchema off, since the file already exists and schema work shouldn't sit in the timing path. The three searches become a table of kind, METIN and group, so searchParams takes one entry, and the digests and benchmark registration loop over it. I'll register BM_Proc/kind and BM_Bare/kind at runtime. The broad one keeps one iteration and 5 repetitions; the others use 9.

For memory, the RecordSet work elsewhere adds memoryBytes and valueBytes. I report both per search as counters and in the summary, with their ratio. I also read VmRSS, RssAnon and RssFile from /proc/self/status, before and while holding a broad result. That file is Linux-only; if it can't be opened I just report zeros. The file part matters because the database is read through a mapping.

Warm figures hide the first-search cost, which is what a user actually feels, so I add command-line modes before benchmark::Initialize. --first KIND runs one search in a fresh process, opening the database outside the timing, and prints a single parseable line. --first-bare KIND FILE does the same for captured SQL read from a file. --capture KIND writes the SQL to stdout so a script can save it. An unknown kind returns 2 for --first and --capture, and an empty capture returns 1. The other benchmark, which compares EmbeddedDb::open against raw stepping, gets the same treatment: it uses the same connection setup, reads blobs, and drops its fixed target from the printout.

To verify, the digests must be unchanged for builds that return the same rows. For every search the startup line must show equal row counts for ap_Liste and the bare query, with no "DIFFERENT". The captured SQL must prepare without error; bareRun exits with code 2 if it doesn't.